The conversions between the settings and the settings form, and between a search entry and the search input dialog, each spell out the same field-to-field pairings twice, once for each direction. The four colours appear twice, and the five mail fields (subject, to, data, from and the no-popup flag) appear twice as well. If someone adds or renames one of these fields, one direction can easily be missed, and values will then be lost silently on a round trip. Each pairing should be written once, so both directions stay in step. Behaviour must stay the same.

Today FormFromSettings assigns popBackColor, popForeColor, mainBackColor and mainForeColor from SyslogdSettings into SettingsForm. ApplySettingsForm assigns the same four back the other way. Both types use identical member names for these fields. The search side is less neat. FormFromEntry copies subjectStr, toStr, dataStr, fromStr and noPopMail into the form's subject, to, data, from and noPopup. EntryFromForm copies them back, but only inside the mailSend branch. The names differ between the two structs, so the pairing itself is knowledge that currently lives in two places.

For the colours the names match on both sides, so a small function template over the source and destination types works. It can be called with settings and form in either order. I don't want a shared base struct or a colour sub-struct. That would change the layout of both types and every other place that uses them, which is too much for a duplication fix.

For the mail fields a plain copy helper can't express both directions, because the names differ. I'll write one helper that knows the pairs and takes the entry, the form, and a callable invoked as copy(entry field, form field). FormFromEntry passes a lambda that assigns the entry field into the form field. EntryFromForm passes one that assigns the form field into the entry field. The helper takes Entry& and Form& as deduced templates, so a const SearchEntry or const SearchInputForm binds fine. Constness then falls on whichever side is read, and the lambdas take that side as const auto&. That means an accidental write to the source fails to compile, which is a useful check.

The existing conditions must stay exactly as they are. EntryFromForm still copies the mail fields only when form.mailSend is true, so the helper call belongs inside that if. mailFlag and mailSend are still assigned separately, because they are not part of the mail-field set. The colour copy keeps its place relative to the filter-mode and filter-level logic, although the order doesn't matter since the fields are independent. The helpers go in the same anonymous area as PositiveNumber and Count, ahead of their first use. Headers or other files probably need nothing.

Tests should cover round trips. Settings with four distinct colour values should survive FormFromSettings followed by ApplySettingsForm. An entry with all five mail fields set and mailFlag true should survive FormFromEntry followed by EntryFromForm. With mailSend false, EntryFromForm should leave the entry's mail fields at their defaults. That last case pins down that the conditional copy is still intact.